The spooler stall tests and the scripted-printer tests each open their own loopback listening socket. The printer test repeats the setup by hand, and the shared helper's name fits only the stall case. I want one reusable loopback listener that both suites use.

Today `StalledListener` binds a TCP socket on the loopback address and reads back the port the system picked. Its destructor closes the socket. `closedPort()` builds a temporary one, so the returned port is closed by the time anyone connects. The stall test keeps one alive and never accepts, so the spooler hangs against it. `ScriptedPrinter` repeats the same bind, listen and getsockname steps on its own, using `SOCK_CLOEXEC`, and closes the socket itself.

The behaviour is general, not specific to stalling, so I am renaming the helper and moving it so both test files can include it. I am also adding `SOCK_CLOEXEC`, so the shared socket matches what `ScriptedPrinter` already does.

`ScriptedPrinter` needs the raw descriptor for `accept` and `shutdown`, so the helper has to expose it through something like `descriptor()`. The class then drops its own `close`. It still shuts the socket down and joins the thread in its destructor body, and the member destructor closes the socket after that. I still need to check that the helper's listen backlog suits the printer tests.

The existing tests should pass unchanged, which confirms that the stall timeout, the closed port and the scripted replies all still work.